When Quillmere is already running and I start it a second time from a launcher on Wayland, the existing manager window doesn't come to the front. The compositor ignores the request, so the window stays behind or only flashes in the taskbar. On Wayland a window may only come forward if it carries the activation token the launcher gave the new process. That token never reaches the running instance. A second launch should bring the window forward on Wayland the way it does elsewhere, and it must still work with an instance started by an older build.

Today a second launch fails to claim the bus name and calls `Show` on the owner's endpoint with no arguments. The endpoint emits `showRequested()`, and the app reopens the manager window. On Wayland that reopen has nothing the compositor will accept. The launcher put the activation token in `XDG_ACTIVATION_TOKEN` of the second process, which is about to exit, so the token is never used. The fix is to carry that token across.

I'll add an `Activate(QString)` slot next to `Show` rather than changing `Show`'s signature. An instance from an older build only knows `Show`. So in `askOwner` I read the variable and, if there is a token, call `Activate` first. I fall back to `Show` when no call was made (the reply stays an `InvalidMessage`) or when the owner answers with `org.freedesktop.DBus.Error.UnknownMethod`. `showRequested` gains the token argument, with an empty string meaning none.

The header promises that nothing a caller sends steers the running instance. Now a string does come in, so I check it before passing it on. `plausibleToken` rejects empty strings, strings longer than 1024 characters, and any character outside the printable range above 0x20 and below 0x7f. The receiving side applies the same check, so a bad token is replaced by an empty one rather than refused. The sender also checks its own environment, so it doesn't send junk.

The delegate's `reopen` then needs to set the variable around `showManager` and unset it afterwards, because Qt's Wayland platform reads it. Per the comment there, Qt clears it after use. I still unset it myself so it never leaks into programs Quillmere starts later.

Tests should pin down:
- `plausibleToken`'s bounds: empty, exactly 1024 versus 1025 characters, spaces, control characters and non-ASCII.
- `Activate` with an implausible token emits an empty string.
- `askOwner` falls back to `Show` when the owner lacks `Activate`.